zefhost can only load its own JSON scene files (or the demo scene) and can only save JSON. Users want to open a ZEF file directly and, in the Linux build, any format Assimp imports, such as glTF. They also want to save in the format the output path's extension names. When a loaded file carries embedded texture images, those images should be written beside any saved or exported output so the result is not missing textures. Users should also be told when points or lines in an imported file are dropped, because the host keeps only triangle meshes.

Right now loadScene calls loadSceneFile for any non-empty path, so anything that isn't JSON fails to parse. saveScene calls saveSceneFile, which writes JSON whatever the extension. The scene code also lives under app/. I'm moving it into a scenes/ area that also holds a loader which dispatches on the lowercased extension. openScene returns a scene, an error, any embedded images, and counts of points and lines it left out. saveSceneAs writes JSON for .json and hands everything else to Assimp. Builds without Assimp return a clear error instead of silently writing the wrong format. In this session file the includes change to the new paths and loadScene switches to openScene.

Embedded images are the awkward part. They belong to the loaded file, not to the Scene, so the session keeps them in its own images_ member. I collect them into a local and assign images_ only after a successful open. A failed load then leaves the previous scene and its images together. Loading the demo scene resets images_ to empty. saveScene writes the images after saveSceneAs succeeds. exportScene writes them too, after the cancel and no-data exits and before printing the summary, and returns kExitFailed if an image cannot be written. I'm keeping the writing as a separate step from saving because export goes through a different path that never calls saveSceneAs.

The left-out warning only prints when either count is nonzero and does not fail the load. Tests should pin down several cases: a .zef path loads; saving to .json still produces canonical JSON; an unsupported extension in a non-Assimp build reports the Linux-build message; and the embedded images land next to both saved and exported files.